Two desktop input tests misreport when the client misbehaves. In the test where the window manager closes the main window, a close that wrongly ends the client does not show up as that. It turns into a 20-second timeout, or a failing page check against a window that no longer exists, and the "the close ended the client" message only comes afterwards. The sign-in window test can also return while the login window still exists. I want these tests to stop at once with a clear cause when the client ends, and to leave no sign-in window behind.

In the window-manager close test, each case sends the close and then waits for a specific outcome. When the page should ask, it waits through PageBecomes on the dialog_up expression with a limit of 20. When the window should be minimised, it waits through PumpUntil on win::IsIconic for 20s. Only after that does a separate check, `if (!c.ends)`, confirm with win::IsWindow that the main window still exists. If the close wrongly ends the client, both waits can only time out, because nothing in them notices that the window is gone. The test then tries EvaluateScript against a view whose window has been destroyed and takes snapshots of it. The real failure, that the client ended, gets reported late or gets mixed up with other failures.

The fix is to make each wait also finish as soon as the window is gone. I'll use PumpUntil with a condition of `!win::IsWindow(main->hwnd()) || <expected state>`. Right after it, an ASSERT_TRUE on win::IsWindow carries the message "the close ended the client". Because it is an ASSERT, the test stops before it touches the view. After that I check the expected state on its own: EXPECT_EQ "true" for the dialog expression, and EXPECT_TRUE for IsIconic. This keeps "client died" apart from "client lived but did the wrong thing". PageBecomes can't take the extra window condition, so for the asking case I evaluate the expression myself, wrapped as `!!(...)`, so the result compares reliably against "true". The `c.ends` branch already waits for the window to vanish, so it stays as it is. The trailing `if (!c.ends)` check becomes redundant and goes away.

The sign-in test has a related problem. Its callback waits for the login window to close, records the result in seen->closed and releases the view. But if the PumpUntil limit runs out, the window is still alive when the callback returns. The test should go on only once the window's loop has ended. A lingering window would keep its loop running and leak into later steps or tests. So after the unref I destroy the window when win::IsWindow(h) is still true. The test has already recorded seen->closed by then, so this does not hide the failure from that check.

I'll also reflow a few long expressions, the close_choice PageBecomes call, the overlay count query and the login readiness condition, to fit the formatter's line width. This does not change what they do.

After the change, a close that ends the client should fail straight away with "the close ended the client" in both the asking case and the minimising case, without waiting out the full 20s. A correct client should still pass: the dialog appears once and stays single after a second close, and the window stays visible and not iconic, or else becomes iconic. The sign-in test should leave no window behind whether or not the close succeeds. Whether the helpers used after an ASSERT failure clean up properly, for example when Close(main) is skipped, still needs a look.